A database connection stored in an INI section (name, login prompt, dialect, user, scrambled password, role, character set) is read by two separate hand-written copies of the same code: one in the registry's database-parameter reader and one in the IB server INI reader. They already differ in the default user name, and any future fix to one risks missing the other. Each unit also carries its own small helper that turns a caught exception into message text. I want one shared INI connection reader and one shared exception-text routine, so both call sites behave the same and stay in step.

Today `TQDRegistry::p_ReadDbParams` reads an INI section inline when it is given a file and a section name. It reads DatabaseName, LoginPrompt (default false), SQLDialect (default 3), User_name (default empty), Password, SQLrole and Characters (default Win1250). It unscrambles the stored password with `p_DecryptFromDigits` and the given key, or falls back to `qd::platform::settings::sysdbaPassword()` when the stored value is empty. It then closes the database if it is connected, sets DatabaseName, LoginPrompt and SQLDialect, and builds DBParams from four `key=value` lines. It returns true only when the name read is non-empty. `p_ReadIBServerIni` in another unit does the same steps against the fixed "IBServer" section, with two differences: its User_name default is "sysdba", and its key comes from `p_CryptKeyGeneral()`.

The cause is plain copy-and-paste, so I want one function that owns the reading. The two copies differ only in the section, the crypt key and the default user, and those become parameters. I'll take the IniFile by reference, since both callers have already checked the pointer, and keep the database as a pointer to match the surrounding API. The function returns the database name it read. The registry path needs that to decide whether to return true, and the IBServer path can ignore it. I'll declare it in the shared header next to `p_ReadDbParamsReg` and the other connection helpers, with a comment that lists the keys and their defaults, says pDb is closed first, and says errors are thrown rather than reported. I'm not folding the error box into the function. The two callers show different messages: the registry prefixes "Chyba při čtení z INI souboru!", the IBServer reader does not. So the try/catch stays with each caller.

I also considered pushing the IBServer reader through `p_ReadDbParams` itself. That function also takes a registry section and has its own fallback behaviour, and a later `p_ReadDbParamsIni` helper exists too. Reusing either would change what the IBServer path does, so a narrow shared reader is the smaller and safer step.

The second duplication is exception text. This file has a local `exceptionText` that unwraps `qd::Exception::message()` and otherwise uses `what()`. The IBServer form has an `errorText` that additionally checks `qd::fb::FbError` first. I'll delete both and call `qd::exceptionText` from the qderror header. That header is already used by `p_ReadIBServerIni`, so the function exists. Before I rely on it, I need to confirm it handles `FbError` the way `errorText` did. Otherwise `p_ClassifyConnectError` would be given different text and might stop recognising "server not running" failures, which matters for the automatic Firebird start in `p_DbConnectDialog`.

The edge cases to keep unchanged: an empty stored password still means the SYSDBA password from settings, not an empty password; a missing DatabaseName still makes the registry reader continue to its later sources rather than return true; the database is closed before its parameters change, never after; and the registry caller keeps its empty default user while the IBServer caller keeps "sysdba". If `p_DecryptFromDigits` or any read throws, the exception must reach the caller's catch, which then shows the same message as before.

For tests, I'd write a temporary INI file and call the shared reader with each default user. The checks: the DBParams list comes out in the fixed order user_name, password, sql_role_name, lc_ctype; a missing User_name gives the supplied default; an empty Password gives the settings password; a missing Characters gives Win1250; and the returned name equals DatabaseName. Another test should confirm that `p_ReadDbParams` returns true only when the name is non-empty.